Finding a transaction's row in the register by its id currently means reading every row of the account. This happens when the view jumps to a transaction and when changes are applied with a full scan. On accounts with many thousands of rows, these lookups are slow and scale with the account's size. The lookup should stay quick however large the account is, and it should still return exactly the same row.

Right now viewRowOfTransaction walks m_order and compares each row's transaction id until one matches. slotOf, when scanAll is set, walks m_stored the same way. Both are linear in the row count, and string comparisons dominate the cost. I want a per-account index that is sorted by a 32-bit hash of the id and that also holds the record number. A lookup then does a lower_bound on the hash, and since hashes can collide it confirms the match by comparing the real id. I'm choosing this over a QHash keyed by QString because a flat vector of small entries is cheap to build in bulk on the reading thread inside arrange. It is also cheap to extend when completeRows adds the held rows after the earlier ones: I sort only the new tail and then inplace_merge it, so entries already present are not re-sorted. Rows with an empty id are skipped.

Other places need to keep the index current. adopt has to exchange it together with the other arrays. applyChanges has to insert new records, and it must remove old ones before their rows are cleared, because removal needs the id. find must guard against record indices that fall past the end of rows. The old lambda in releaseElsewhere held a shared pointer, and the caller's copy could end up being the last one, so destruction would happen on this thread anyway. A raw pointer that the task deletes is the fix. For tests, registerLines should report any row whose id lookup does not find that same row. This pins down that the index stays correct across reads, completions and edits.